Full screen to a chosen output screen does not work well with several X screens. The choice is stored by screen name alone, and alike screens cannot be told apart, for example one per X screen, each at 0, 0. Sending the window to a screen on another X screen does not take. Leaving full screen does not bring the window back to the screen it came from. The announcement names only a bare screen name. Full screen should land on the chosen screen and return correctly afterwards. Settings stored by older versions must keep working.

Today OutputScreen reads kOutputScreenKey as a screen name and returns the first screen with that name. Under several X screens the names can be alike, so the choice is ambiguous. The settings side now stores a ScreenId that adds geometry and, among screens alike in name and geometry, a position number. So I look the screen up through ui::ScreenById. It also accepts a bare name, which means older stores still find their screen. SetFullScreen calls windowHandle()->setScreen(target) directly. That is enough between screens that are virtual siblings. A screen on another X screen is another root window, though, and the window has to be made anew there. So I add MoveToScreen. When the target is not among the current screen's virtualSiblings, it hides the window, sets the screen and shows it again. When the target is a sibling, it only sets the screen. It does nothing when there is no window handle, no target, or the target is already the current screen.

Leaving full screen never moved the window back. Restoring normal_geometry_ on the wrong root would put it in the wrong place. So I remember normal_screen_ before moving and move back to it before showNormal and setGeometry. The spoken message switches to ScreenLabel, so it says which X screen it means when there are several. The existing test only covers the settings side: ids, fallback to a bare name, and re-saving as an id. The cross-root hide and show probably needs checking by hand on a multi-screen X setup. Reopening the control panel while on the output is now handled through OnOutput, in the view.